The splash screen swaps itself for /home or /sign-in by replacing the top route. If another page has been pushed above it by then, that page is replaced instead and the splash stays in the stack. Navigation should be able to replace a specific page where it sits in the stack, leaving any pages above it untouched.

Today pushReplacementNamed always replaces the top route, so SplashScreen::check() depends on the splash still being topmost when its awaited check finishes. I'm giving Navigator a replaceRoute(QWidget* which, name, argument). It finds the route whose widget is `which`, builds the new page through factory_, inserts it just above that index and removes the old route, then relayouts and emits routesChanged. If `which` is not found, or it is already the top route, it falls back to pushReplacementNamed, so the splash screen's usual case works the same as before. I insert before removing so the index stays valid and nothing shows a gap in between. Passing the widget is simpler than a route name or a predicate, because the caller already holds `this`.

The test pushes /second over the first page and replaces the first page with /home. It checks that routeNames is exactly /home then /second, and that topPage is still /second.